ChartModel has stopped carrying its title as a separate TChartTitle object and now keeps it as a plain string. The SVG export and the print button in the chart preview dialog still read the title through the old object and no longer build. They need to use the plain title, with export, print and preview behaving as before.

Two places in this file read the chart title through `chart.title()->Text()`. One is `svgBytes`, which HTML-escapes the title before passing it to `view->svg`. The other is the print button handler in `previewChart`, which passes the title to `printChart`. The title and element wrapper classes are being taken out of the model, so `ChartModel` now exposes `title` as a plain QString member. Both call sites have to read `chart.title` directly. I keep `toHtmlEscaped()` in `svgBytes`, because the generator still writes the title exactly as given. The print call in the scripting bindings already reads `chart->model().title` the same way.

This is only a change in how the title is accessed, not in behaviour. A test should check two things. First, a title containing `<` or `&` still gives well-formed SVG with the characters escaped. Second, printing from the preview dialog still passes the model's title unchanged.